Reading the surface-name chunk must stop after exactly the number of bytes its 32-bit size field gives, for every size value, including the largest ones. Today, at the top of that range, the loop's bound can fail to hold. The reader takes untrusted files, so the bound has to hold in every case. The polygon list's handling of large sizes also needs a note.

`ReadSurfaceNames` reads the size as a `std::uint32_t` and counts `position` from 1 while `position <= size`, also as a `std::uint32_t`. When `size` is 0xFFFFFFFF, every 32-bit value satisfies the condition. The `++position` wraps to 0, so the loop never ends on its own count. It stops only at `ByteStream::kEnd`, and in a file longer than 4 GiB it would read past the chunk. Widening `position` to `std::uint64_t` fixes this where it happens: `size` converts for the comparison and the count can no longer wrap. Clamping `size` or adding a special case would hide the bound rather than make it hold. The parity test `position % 2 == 0` stays the same, and so does the break at end of file.

`ReadPolygonList` already computes `end` as `std::uint64_t` from `start + size`. A size of 2^31 or more lands past the file's end rather than before `start`. I only need to record that in a comment, since that reasoning is easy to undo later. For tests, I want one chunk with size 0xFFFFFFFF in a short file, which should stop at end of file with its names counted. I also want an ordinary chunk whose name count does not change.